The bridge-filter standalone test only checks fitting and rebooting. It never confirms that every operation of the DHCP filter, ARP filter and storm-control modules is actually owned by the daemon. The test should check the board's operation listing for each expected operation, so that a missing or misrouted operation is caught.

StandaloneFitAndReboot currently waits for boot with awaitBoot(1, 0) and goes straight to building BRF_ENTRY values for a host and a gateway. Nothing in it checks which operations the three modules expose or who handles them. I want to run "/usr/sbin/opcall --list" through board::run and search its output for one row per operation. The modules are DHCPFILTER_SLOT with 7 operations, ARPFILTER_SLOT with 6, and STORMCTL_SLOT with 2. I am assuming the listing marks daemon ownership with a "yes" column, followed by the slot and then an opcode built as slot in the high 16 bits and index in the low 16, printed as 0x%04X%04X. I still need to check that exact column spacing against the real opcall output.

I build each expected row with snprintf into a small buffer. I start it with a newline so the match is anchored to the start of a line, and a slot number cannot accidentally match inside another field. That is why cstdio is included. I use EXPECT_NE rather than ASSERT so that every missing operation gets reported, not just the first. The failure message prints the row without its leading newline, then the full listing, which makes diagnosis easier. The buffer of 32 bytes comfortably fits the formatted row.